Building the word list for a quantity row creates throwaway string copies and chains several temporaries for each entry. It is part of getting the code clean under clang-tidy. The rendered text must stay exactly the same in every case: separators, parentheses, and order.

Today `WordList` copies each entry's `word` and `meaning` into fresh `std::string`s. When there is a meaning, it builds the result with `+` chains, `meaning + " (" + word + ")"` or the reverse, depending on `row.words.meaningFirst`. Each entry therefore allocates two copies and several intermediates before anything reaches `list`. That wasteful pattern is probably what clang-tidy flags as inefficient string concatenation. The fields are probably views, so the copies exist only to make `+` work. I'd rather keep the loop than rewrite it with a stream or a format call. A reference to the `Word`, an early `continue` when `meaning` is empty, and direct appends of the first part, " (", the second part and ')' onto `list` remove every temporary.

The separator logic is untouched: nothing before the first word, ", " between entries, and " o " before the last one. An entry with an empty meaning still yields the bare word. A test should pin down both `meaningFirst` settings, an entry without a meaning, and lists of one, two and three words, to confirm the output text is unchanged.